The rendering tests are formatted by hand and it shows. Include blocks are in arbitrary order, brace initialisers are written inconsistently, one-line fixture methods are sometimes spread over four lines, and trailing comments are padded into columns that drift whenever a line is edited. Each touch to these tests therefore mixes real edits with whitespace churn, and reviewers have to tell the two apart. I want the render, golden and related view test sources to follow the project's automatic formatting style, so that later changes show only what actually changed. Test behaviour must stay exactly the same.

Right now the render test file, like its siblings (the golden-image tests, the scale-bar and hover-readout tests, and the redraw-state tests), carries formatting that someone typed by hand. The includes start with "app/ProgramState.h" and then "ViewTestSupport.h". "platform/fake/Fakes.h" and "support/TempDir.h" sit after the views headers. Brace initialisers are written tight, as in `RouteWaypoint{...}`, `SymbolPlace{20, 20, 0, 0}` and `ViewSet views{ViewRecords{state}, fakes.prompter}`. `SetUp` spans four lines for a single call. Several `EXPECT_EQ` lines pad their trailing comments with extra spaces so the comments line up in a column.

None of this is wrong. The trouble is that it is unstable. Anyone running the formatter over one of these files, or whose editor formats on save, rewrites all of it. Their real change then gets buried in whitespace. The cure is to bring the files to what the formatter produces once, in a change that does nothing else, so later diffs stay clean.

I would rather apply the formatter's output as it is than hand-tune it or argue with its choices. Some of those choices look odd at first. "ViewTestSupport.h" now sorts ahead of "app/ProgramState.h", probably because the sort is case-sensitive and uppercase comes before lowercase. The golden test's "support/Golden.h" also moves to the top. Brace lists gain inner spaces, as in `{ state }`, `{ kWhite, kNavy }` and `ViewRotation {}`. Short bodies like `SetUp` collapse onto one line. Aligned trailing comments go down to a single space. It would be possible to keep the comment columns by hand, but the formatter would undo that the next time it runs, and stopping that churn is the whole point.

Reordering includes is the one change that can affect the build. "ViewTestSupport.h" now comes before "app/ProgramState.h", and "platform/fake/Fakes.h" now comes before the views headers. If any of those headers only compiled because something else had been included first, the build breaks here. I need to check that each header is self-contained. Where one is not, the fix belongs in that header, not in a comment pinning the old order. Some long lines remain unwrapped, such as the route waypoint built with `std::string(24, 'A').replace(...)`, so they are probably within the configured column limit. I should confirm the formatter leaves them alone rather than assuming it does. Comments that explain each pixel check, like "the leg", "white disc of the active one" and "ring 3 of a plain one", lose their alignment but keep their text. That is all that matters for readability.

The same sweep covers the other view test files so the whole test directory is consistent. These include the golden fixture with its coastline array, the scale-bar case tables and the redraw snapshot's `Written` initialiser. The `Render` helper in the redraw tests goes the other way from `SetUp`: it is too long for one line, so it spreads over several lines. That is further evidence these edits come from the tool, not from taste. No production source has to change, and none of the test logic, values or expectations may change either.

No new test is needed. The proof is that the existing suite builds and passes unchanged, including every pixel assertion here. The golden comparisons must also match the checked-in images without setting KV_UPDATE_GOLDEN, since a formatting change must never require new goldens. Running the formatter again over these files should then change nothing. That second run is the real check that they are now stable.